The category statement that clears a stale remote ID for other rows of the same site is split into string pieces awkwardly, with "site_id", "=" and the subquery on separate pieces. That makes the SQL hard to read and search. It should read cleanly, with its meaning unchanged.

In categoryFamily, the statement that sets remote_id to NULL is built from adjacent literals. The compiler joins them into one string. Right now the break falls after "site_id ", then a lone "= ", then the subquery. The SQL works, but anyone grepping for "site_id = (SELECT" or reading the family table has to rebuild it in their head. Since the categories and tags tables now scope rows by site_id, this clause is the one reviewers will look at most. I want it intact on one piece.

I will only move the split point, so the text ends with "AND " and the next literal starts with "site_id = (SELECT site_id FROM categories WHERE id = :owner)". The joined string stays byte-for-byte the same, including the :remote_id, :id and :owner placeholders and their spacing. Nothing that binds them needs to change, and no new test is needed. The existing site-scoped sync tests should keep passing as they are.